The CommParam test for typed values and their fallbacks cannot be trusted. Its pressure expectation is wrong: 1000.5 mbar times 0.7500616 is about 750.4366 mmHg, not 750.5616, so the stored "s:750.56" and the AirPressureHg check assert the wrong figure. The GPS port fallback check can pass without proving anything if the stored port already happens to be 5000. When an expected key is missing, the test aborts with an exception instead of reporting which key. The test should assert correct values, prove the fallback actually happens, and fail readably.

The test takes a settings() snapshot before OKBtnClick and passes the before and after snapshots to written(), which returns a map of the keys that changed. The checks then call w.at(...) and w.count(...). If the form does not write a key I expect, at() throws std::out_of_range and the test stops there with no hint of which key was missing. I will wrap the map in a small lookup that returns "(not written)" for an absent key. Then a missing write shows up as an ordinary EXPECT_EQ mismatch that names the key, and the checks that a key was not written read the same way as the others. The map stays the same; only how the test reads it changes.

The GpsUdpPort check has a hidden weakness. written() only reports changes, so if the stored port is already 5000, writing 5000 is not a change. Expecting "i:5000" from a bad port then depends on what the store held beforehand. I will first show the form, set the port to 6001, click OK, and assert that AuxComm/GpsUdpPort reads back as 6001. After that, the later step can only report "i:5000" if the fallback really replaced the stored value. Probably related, the shared QSettings is being changed to stop falling back to the organisation's or the machine's values, so the user store no longer shows their values as its own. That should keep the snapshots honest, though whether the test depended on this still needs a look.

The pressure comment and expectations have an arithmetic error. 1000.5 × 0.7500616 works out to 750.4366308, not 750.5616. So the stored string should be "s:750.44" and AirPressureHg should be near 750.4366 within 1e-3. The test should pin down the rounded stored string, the instrument's pressure following that value, and that IriHsBufMax and CalcSal are not written.